Converting an office document to PDF fails whenever the file name has more than one dot, such as "report.final.docx". LibreOffice runs, but the resulting PDF is never found or moved to the requested output path. These files should convert like any other.

Once the LibreOffice process finishes, officeToPdf builds the expected product path from outDir plus QFileInfo(inputPath).baseName() plus ".pdf". baseName() stops at the first dot, so "report.final.docx" turns into "report.pdf". LibreOffice names its output after everything up to the last dot, which gives "report.final.pdf". The existence check on the product therefore fails, the file is never moved to outputPath, and the conversion counts as a failure.

I want to keep baseName() as the first candidate and use completeBaseName() only when that file does not exist. For single-dot names the two give the same result, so nothing changes there. I will not replace baseName() outright, because I am not certain every LibreOffice version or caller depends on the last-dot rule. A leftover "report.pdf" from an earlier run could still be picked up by mistake, and I accept that risk. A test should convert a multi-dot input and check that the output lands at outputPath. A second test should check that a plain name still converts.